The char setter template for dump-backed attributes stops compiling under some compiler settings, the sanitizer builds among them. There, a function address used as a template argument is not treated as a compile-time constant, so the check that picks between a plain byte store and a clamping law fails to build. All builds need to compile this setter, with the same behaviour as today.

Right now `dyn_setter_char` takes `Law` as a non-type parameter of type `void (*)(X*, const long*)` that defaults to nullptr. It branches with `if constexpr (Law != nullptr)` twice: once to choose between calling the law and storing the low 8 bits via `dyn_detail::field<signed char>`, and once to decide whether the law runs when there is no value and `LawOnEmpty` is set. Comparing a function address to null inside a constant expression is not accepted everywhere. Under sanitizer instrumentation the address may not fold to a constant, and the `if constexpr` condition then fails to compile.

My plan is to make `Law` an `auto` parameter that still defaults to nullptr, and to pick the branch from its type rather than its value. `std::is_null_pointer_v<decltype(Law)>` is purely a type trait, so it never needs the address. That means adding `<type_traits>`. I could have kept the typed pointer and used a separate bool flag, but then every caller would need another argument and the two could disagree. With `auto`, existing instantiations that pass a law function, or nothing, probably keep working unchanged. I should still grep the call sites to confirm none pass an explicit null of pointer type. That would now count as having a law and would call through null. A test should instantiate the setter both with and without a law, including `LawOnEmpty` with an empty call, and build it under the sanitizer configuration.